The main window does too much of the update-check work itself. It schedules the automatic check at start-up, throttles repeat checks, records the time of the last check, interprets results, and shows dialogs and log lines. This logic should live in its own self-contained component, so the window stays focused on the queue and the update behaviour can be reasoned about and tested on its own.

Today MainWindow owns an UpdateChecker and connects its finished signal to onUpdateResult. A one-shot timer fires runAutomaticUpdateCheck 1500 ms after construction. That method skips the check when autoCheck is off, or when lastCheck is valid and less than UpdateCheckIntervalSec (72000) seconds before now, which also covers a future timestamp. onUpdateResult saves lastCheck, then branches on ok, nothing-published, and update-available. It logs each case and, when the user started the check, prompts through m_prompts. None of this is window logic, so I'm moving it into a separate class that takes the log console and the prompts. The header then only forward-declares it and no longer includes updatechecker.h.

The prompts can be swapped later through setPrompts, so the new object must be re-pointed there as well as at construction. Otherwise it keeps a dangling pointer once m_prompts is replaced. onCheckForUpdates stays as a thin slot. Tests should pin down three things: the 72000-second throttle including future timestamps, prompts only for user-initiated checks, and that a busy checker ignores a second request.